There is no window-level check of what happens when the disk fills up while recording. The journal that protects unsaved readings should say so once when it can no longer grow, and again when it is protecting them once more. A Save As over an existing text table or XML file should report failure and leave that file byte for byte as it was, with no stray files next to it. Every frame that arrives meanwhile must still become a row, and once there is room the journal must hold every unsaved row, whole and in order.

The data-files window tests cover opening and saving tables, but none of them puts the recording under write pressure. A full disk is where the journal, Save As and the live table all meet. A fault there could lose readings or damage a file the user already had, with no message at all. I want one test that drives the real window through that whole sequence, with real dialogs answered as a user would. It needs `recording/Journal.h` for `Journal::Health` and `unsavedRows()`, and `QFileInfo` to read the journal's size.

The setup feeds three frames through `SerialFeeder`. Each frame gets its own count, starting at 100, so every row's text line is distinct and order can be checked. I wait until loading the journal file with `datafiles::loadText` yields those three rows, and the `journalled` helper returns zero while the journal has no path yet. Next I save to `old.txt`, expecting the existing " Scuss!" message, and to `old.xml`, expecting no message, and I keep both files' bytes. The test assumes those saves empty the journal, so I feed three more frames and wait until it holds three rows with `unsavedRows() == 3`. I probably need that refill before the limit: a limit set at an empty journal's size would be zero, which may not behave like "no more bytes".

The pressure comes from `FileSizeLimit`, set to the journal's current size. It probably works as a process-wide file size limit, so every file the program writes is capped, not just the journal. Two frames arriving under the limit must bring up a box starting "The readings are not protected" and put the journal into `Health::Failing`. The table must still reach eight rows. `MessageBoxAnswer` is scoped tightly so that later boxes are not answered by it.

Saving under the limit is the part most likely to hurt users. Save As over `old.txt` must still ask to replace, then report exactly "Could not save table to specified file: " plus the path. The XML save only has to start with that text, since it may carry a reason after it. Both files must compare equal to their saved bytes, and the directory must list only `old.txt` and `old.xml`. That catches a half-written replacement, and also a temporary file left behind by a write-then-rename scheme. A failed save must not count as saved, so `unsavedRows()` must be five: the three from before plus the two under the limit.

Recording must go on after both failures. Two more frames, then `model().flush()`, must give ten rows in the table and ten in the grid. The flush is there because the model probably batches rows into the view.

When the limit's scope ends, a fresh `MessageBoxAnswer` waits for a box containing "protected once more". The journal must then catch up to seven rows, the ten in the table minus the three saved. Counting is not enough, so I load the journal and compare its text lines to the table's lines from the fourth row on. That pins down that no row was dropped, duplicated, cut short or reordered while writes were failing. The waits allow 5000 ms because recovery probably happens on a retry timer, not at once.